Every placed file that carries a check is read back from the disk after its flush, so each placement pays for a second read. That read-back is only needed to catch a disk that acknowledges a flush without keeping the data. It should happen on a file system's first flushes in the process, and always on one where a flush has failed.

Today `flush_placed` sends every placed file that was not hit by a flush failure to `read_back` on threads. A file that has a check is therefore reopened and compared on every batch commit and every lone placement. I want trust to be held per file system, keyed by `dev_t`, so I include `<sys/types.h>` in the header. I also need to check that `<mutex>` and `<set>` are already pulled in there. State gains a mutex and two sets: devices whose read-backs came out good, and devices where a flush failed. Those that failed include both files hit by a flush error and files whose read-back found bad data. I could drop the read-back entirely, but then the loop-device case would go uncaught. Trusting a device after one good round, and never again once it has failed, keeps that detection cheap.

There are edge cases. Only files with a known device enter the read-back list now, which probably matches files that are no longer ours to judge. A device is marked trusted only after its read-back finishes and only if it is not failing. The lock is released while reading, so two concurrent batches may both read back a device's first files, which is harmless. Failing stays sticky for the life of the process. I also update the `placed` comment to describe this. A test should check three things: the first placement on a device is read back, a later one is not, and after a failed flush or a bad read-back, every file on that device is read back again.